A few statements in this test file have drifted from the project's formatting style. One is the write_file call inside the device-folder loop. Others are the QCOMPARE on the dialog texts, the loop over the widgets whose enabled state follows whether any EG1 device was read, and the one-line loop over the ClickLabels. Some of these lines run past the column limit and others wrap differently from what the formatter produces. Reformat them so the file passes the formatting check cleanly, without changing what the test does.

The test builds a folder of .kdx files. Entries marked "bad" get dg1_bad content, and their single-letter names are collected in refused. It then loads the project and checks the dialog texts, the device count, and which widgets are enabled. The logic is fine. The problem is layout only. The write_file call with its ternary runs long. The expected QStringList is wrapped so that the concatenation with refused.join(", ") spills onto its own deeply indented line. The initializer_list of widgets is broken at a spot the formatter would not choose. And the ClickLabel loop puts its QVERIFY on the same line as the for header, which makes that line too long.

I'll apply the formatter's own wrapping instead of inventing a layout by hand, so a later formatting pass leaves these lines alone. That means splitting the write_file arguments after the first two. The dialog QStringList moves to its own line so each string sits on one line. The for-range declaration breaks after the colon, and the QVERIFY body goes on the next line. Every token stays the same: the dialog strings, the widget list, the condition any_read, and the four ClickLabels.

Nothing else in this file needs to change for this. Other files may get the same treatment, and that still needs a look. No new test is required, since behavior is unchanged. The existing test should simply keep passing, and the formatting check should report no differences.